The solver's search runs several times slower than it needs to. After every accepted word, the windows' event loop is worked through, and that costs about as much as accepting the word. The search should give the interface time only every so often, often enough that the progress display and a stop request still feel immediate. Tests need to keep their current deterministic behaviour.

Today `kanca` runs on every accepted word and at the search's periodic checks. It writes the progress line once `ILERLEME_ARALIGI` has passed since `son_yazim_`, and it always calls `QCoreApplication::processEvents()`. Accepting a word takes about a microsecond, and one round of events costs the same even when the queue is empty. So most of the run goes to event work nobody can see. Nothing but the events changes the run's state, so a call that comes soon after the last event round can just return `Devam`. I'll record `son_olaylar_` and skip the whole body, including the stop check, while less than `olay_araligi_` has passed. A stop request is probably delivered through those events, so skipping the check in between loses nothing. The default pace goes in the header as 10 ms. I'll keep it settable through a setter.

Both `son_olaylar_` and `son_yazim_` reset in `Kos`, so a new run works events at its first hook call. Clearing `ilerleme_` there also drops the previous run's progress text. The tests queue actions and expect them to happen at a known hook call. So their fixture sets the pace to zero through a mutable `calisma()` accessor on `Ana_Form`, which replaces its `kaynak_uretici_ata` forwarder. One test restores the real pace, so the throttled path still gets a run end to end.